In the GUI tests, if a dialog that the test drives never closes after the scripted actions run (a bug in the form or in the test), the modal call blocks forever and the whole test run hangs. It should instead fail clearly and move on.

WhenModal starts a 10 ms timer that polls for a dialog with the given name. Once it finds one, it stops and deletes the timer and runs act on the dialog. After that nothing else happens. If act leaves the dialog open, for example because a button click fails to accept or the form rejects the input, the exec() loop in the code under test never returns. The test then hangs with no diagnostic.

I'll arm a one-shot timer of 60000 ms after act runs. When it fires, if the dialog still exists and is visible, it records ADD_FAILURE with "the form did not close" and calls done(QDialog::Rejected) so exec() unwinds. The dialog may well be destroyed before the timer fires, so I capture it through a QPointer rather than a raw pointer. The lambda has no context object, so it still runs after the dialog is gone, and the null check covers that. A dialog that was only hidden is skipped by the visibility check. A test should drive a form whose act does not close it and confirm that the run fails with that message instead of hanging.